The benchmarks' peak-memory figure is hard to read. The peak is reset before the measured work, but it still starts from whatever writing the database left resident, so a bigger database looks costlier even when the reading itself is not. I want each size's report to show where the peak started, how much it rose during the work, and how much of that SQLite itself held.

Today resetPeakMemory only writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current VmRSS. Callers then read VmRSS separately. The trouble is that after writing a large database, glibc keeps freed heap mapped, so the starting resident size is inflated and differs per size. I'll call malloc_trim(0) first, under __GLIBC__ since malloc.h is glibc-only, so the baseline is closer to what is actually live. I'll also reset SQLite's high-water mark with sqlite3_memory_highwater(1) at the same point, and expose sqlitePeakMiB to read it back. That lets the report separate SQLite's page caches and statements from the rest of the process.

I'll make resetPeakMemory return the VmRSS it starts from, -1 when unknown, so callers can't read it at a different moment. SizeFigures gets startMiB and sqliteMiB, both defaulting to -1, so callers that don't fill them keep working. printGrowth prints them only when they are non-negative. The closing comparison shows the rise above the start only if both ends know their start. The search and reader benches need updating to pass both values.